Themes made for small phones ship background images smaller than the screen. In the contact detail panel and the left search strip, the uncovered area shows leftover pixels from earlier drawing. The smart list already fills that area with the background colour, and every screen should behave the same way.

SmartListControl::Paint already handles this. When the image is narrower or shorter than rect, it fills all of area with background_color_ and then draws the image at (0, 0). ContactDetailPanel::Paint and LeftSearchPanel::DrawStripImage only call DrawImageAt, so any region the image does not reach keeps whatever was there before. Copying the check into each caller would spread the same logic to three places. Instead I'll give Image one backdrop call that takes the area and the fill colour, and use it at all three sites. Inside it, I'll draw the image first and then fill only the parts it misses: a strip to the right starting at max(area.left, width_), and a strip below starting at max(area.top, height_) and clipped to min(area.right, width_). This covers the corner once and never paints under the image. It also drops the full-area fill the list used to do.

Edge cases: kInvalidColor means no fill, which matches the list's old guard. If area lies fully inside the image, both rects are empty and get skipped. The strip passes its own bounds, {0, 0, kStripWidth, height}. Tests should check that pixels outside the image take the fill colour, that pixels inside the image stay unchanged, and that nothing is filled when the colour is kInvalidColor.